The password step treats a settings file that is garbled, truncated, UTF‑16, or has an emptied password value as a first start, because such a file reads as holding no password. Only a truly absent or intact key should count as a first start. Anything else must be reported as damaged and left untouched.

Right now runPasswordStep reads the stored value and the cipher key. It calls classify only when key.isReadable() is true, and otherwise uses StoredKind::Damaged. But a file can be readable and still not parse. Binary bytes, UTF‑16 text, a broken section header, or a line cut mid‑name all come back as an empty value. classify then probably takes that as "no password yet", which is exactly what the comment under the Damaged branch says must never happen. A value written as "Mot de Passe Kavio=" with nothing after it is the same problem. The programs never write an empty value, so an empty one means the file was cut short. Probably it is a truncated file, not a fresh one.

So I want SettingsKey to report a condition: absent, sound, or neither. I read the value and classify it only in the first two cases. I also treat an empty value whose name is present (via hasValue) as Damaged. The folder‑is‑a‑file case must fall into "neither" too. Both methods still need to exist in the platform layer. Tests should cover each damaged form and check that:
- it exits with kExitDamagedValue,
- no dialog is driven,
- exactly one error is shown,
- the bytes are unchanged.
A sound file should still unlock with the right password.